When a file is open for writing on the mount and another client replaces it on the server, the open file stops reading its own copy. Its reads come back cut short at the size of the other client's shorter listed version, or mixed with bytes of that version while it downloads. The bytes a later save would write over are then not the ones the writer read. A file open for writing, and readers beside it, should read the copy it writes into, whole, and fstat should report that copy's size, whatever other version is listed or arriving.

Today `Fs::read_source` checks only whether the path has local-only content. If it does not, it asks `engine->reader(path)` for a download of the path and serves bytes from it when one exists. That fits a plain reader, which should follow the newest version. It is wrong for a writer. Once another client's version is heard of and starts coming in, a reader for that download exists, and reads on the writer's handle are served from it. The bytes stop wherever that download has got to, or at the other version's size. The writer ends up reading a mix of its own version and theirs, and a later save would write over bytes it never read.

The fix is to skip the download path whenever a writer holds the path open. I would compute a `written` flag from `adapter_->handles().writing(path)` together with `io.handle_file(fh, path, false)`, and fall through to the handle's own copy when it is set, just as for local-only content. I do not want a per-handle rule where only the writing descriptor sees its copy. Readers opened beside the writer should see the same bytes it does, because its save replaces exactly that version. The download still lands behind the writer, and the writer's save follows it. I still need to confirm what `handle_file` does with the `false` argument, probably that it finds the copy without creating it. I also need to check that fstat on the handle already reports the copy's size rather than the listed size, and fix it if it does not.

Two edge cases matter. In the first, their version is only listed: the mount knows its size, but no download has started. In the second, the download is running and held part-way. Their version should be shorter than mine, so that a read cut at their size shows up clearly as a short read.

The test opens the file O_RDWR and edits it on the server to a 64 KiB version. It waits until `listed_child` reports that size. In the coming-in case it injects a fault that pauses the cat GET after 16 KiB and starts a prefetch through `Cache`, then waits for the pause to be reached. In both cases it checks that fstat gives mine's size and that `pread_all` returns mine whole. A scoped guard reopens the pause so a failed assertion does not leave the download hung.